When a folder appears under a watched root, whether created or moved in with files already inside it, the name index picks up everything below it but the content index does not. Only the exact path named by an event gets its content read, so a source file that arrives inside a moved-in tree cannot be found by content search until it is touched again. Files that arrive with a folder should reach the content index just as a single new file does. Folders themselves should not be content-indexed. The watcher tests should also deliver events to one specific watcher, not through a process-wide entry point.

Today, an event for a new folder starts a walk that adds a record for every path below it, skipping the insides of bundles and `.git`. The rule is that content is read only for the event path itself and never during a walk. So `tree/x/y/deep.c` gets a name record but never reaches `content_`. That rule is the whole cause. The walk has the full list of files, but it drops them on the name side only.

I want the walk to produce the subtree's records and apply them in one step. It should also learn what actually changed. `RemovePrefix` followed by re-adding is the obvious route the code already offers, but it marks the index changed even when nothing differs. It also throws away the information about which keys vanished, so stale content entries would linger. A single `ReplaceSubtree(folder, recs, &removed)` pass under the writer lock does better. It keeps unchanged records as they are, replaces only those that differ in some field, removes keys that no longer exist and reports them, and marks the index changed only when something changed. The removed keys can then go to the content side for removal. The regular files among the walked records go to the content indexer, probably only those added or changed where that can be told apart. Directories must stay out: `tree/x/y` must not be content-indexed. The folder's own key is left untouched by the replace, and bundle and `.git` contents stay out as before.

The tests currently push events through `goFSEventCallback`, the global entry point. The kernel-overflow test's stream callback forwards into it by hand. That ties every test to whichever watcher is registered globally. I'd rather each test feed events straight into its own watcher with a test-peer injection helper. The stream-options callback then only has to gate events, not forward them. It probably becomes an observer the watcher calls on its own delivery path, which still needs checking against the stream code. With that, the check in `StopAbandonsQueuedEvents` that a global call after `Stop` goes nowhere no longer exercises this watcher, so I'll drop it. The queue-length and abandon checks stay.

The tests should pin several things. `deep.c` inside a moved-in tree becomes content-indexed, while its parent folder does not. Bundle and `.git` insides are still absent after the walk, and an explicit event inside them still adds that path. The full-queue test should still see 10000 queued and one dropped when events are injected directly. Events queued before `Stop` should still be abandoned, with `eventsHandled` unchanged.